When a JSON configuration is imported, numbers are read by the plain JSON reader's own rules, not by the rules the importers use for every other format. One example is -0, which should come in as the integer 0 as it does elsewhere. JSON imports should read numbers the same way the other formats do.

Today the per-number hook handed to value_from_str is a NumberCheck returning Result<void>. It can only let a number through or refuse it, so the JSON importer's read_json throws away the value decimal_number computes and lets the reader convert the text itself. That is why JSON numbers like -0 come out differently from the other formats. I could add a second callback for conversion, but the check already sees the path, the text as written and the offset, and it already parses the number. Widening its result to Result<std::optional<nlohmann::json>> costs less. An error still ends the read, nullopt keeps the number's own value, and a value replaces it. I'll update the header comment to match.

Every caller has to move to the new signature. read_json returns the decimal_number value. The existing test returns std::nullopt, and the lambda in the "[1, 2]" case needs the new return type. A test should pin down that a returned value really replaces the number in place. It should check that -0 in a JSON import becomes integer 0, that nullopt leaves numbers unchanged, and that refusals still carry the path and offset.